When a later copy of the app hands over to the copy already running, it passes the launcher's activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. If that value is not valid UTF-8, the hand-over produces a GLib warning instead of dealing with it quietly. A malformed token should be dropped without any warning. If the other variable holds a valid token, that one should still reach the running copy.

Right now add_launcher_activation_token reads XDG_ACTIVATION_TOKEN. It falls back to DESKTOP_STARTUP_ID only when the first is unset or empty, then hands whatever it got to g_variant_new_string. That function requires UTF-8, so a byte string like "launch-\xff\xfe" trips a GLib critical. There is a second gap: a non-UTF-8 XDG_ACTIVATION_TOKEN is non-empty, so it blocks the fallback even when DESKTOP_STARTUP_ID is fine. I could validate the chosen token after the fallback, but that would drop the good second value. Instead I'll loop over both variable names in order. Each one is skipped if it is unset, empty or fails g_utf8_validate, and the first acceptable token is added before returning. Validating before any GVariant is built avoids the warning entirely. There is no useful way to repair a token, so dropping it is right.

The test should run the later copy with G_DEBUG=fatal-criticals, so any critical kills it with a signal rather than exit status 0. One case has only a bad DESKTOP_STARTUP_ID: the hand-over must still be received, with no token. The other has a truncated XDG_ACTIVATION_TOKEN plus a valid DESKTOP_STARTUP_ID "launch-8", and take_activation_token must yield "launch-8".